The rich-text document editor's tests cover writing, formatting and registry round-trips. None of them opens an existing RTF file from disk. We need a test that loads a real sample letter. It should check that the window title, body text, unmodified state, disabled Save action and status-bar panels come out right. It should also check that the document's header text can be reached through its own editing area. Separately, a developer sometimes needs a screenshot of the editor with the desktop icon theme for documentation. Setting the KQ_CAPTURA_EDITOR environment variable to a file path should produce that screenshot.

The test class already builds a TEditor in emEdit mode, and init() resets the autosave file, the editor settings and ParamVentanas before each slot. The helpers Accion() and Panel() let a test trigger actions and read status-bar panels. The existing slots create or change content in memory. None of them exercises Abrir_Fichero on a real file, so parsing an RTF with a header and non-ASCII text is unpinned. I add a slot that opens carta.rtf from KQ_TEST_DATA, which means that sample file has to exist in the test data directory. Its content must match the assertions: "Trip to Bilbao" as the first paragraph, "Luis García" somewhere in the body, and "Family diary" as the header.

After opening, the test pins several things. The title is "Edit file document [absolute path]", built with QFileInfo so it does not depend on how the path was passed. The document is not marked modified, and AccSave is disabled, because a freshly loaded file must not look dirty. The panels read 100%, Body and 1/1. Then I trigger AccShowTabs and call Cambiar_Area with AreaCabecera. That should switch panel 1 to "Header" and make Texto() return exactly the header text. Switching back to AreaCuerpo must restore the body, which shows the areas keep separate documents rather than overwriting each other. The accent in García also checks the RTF decoding of the sample.

I am making the screenshot opt-in through an environment variable rather than a separate tool, because the test already has a fully loaded, realistic window. When the variable is set, I point the icon search path at /usr/share/icons with the breeze theme before the window is built, so the actions pick up themed icons. When it is empty, nothing changes, so CI runs stay deterministic and write no files. In the capture path I resize to 1200×800 and wait briefly so layout and painting settle. I then verify that grab().save() succeeds, so a bad path fails the test instead of being silently ignored.

Beyond the data file, the test file probably needs QFileInfo and QIcon includes if they are not already present, and the build must define KQ_TEST_DATA for this target. That still needs a look.